The step planners in the explainer take the whole game engine state and include the engine's game_state header, even though they read only a few numbers from it. I want them independent of the engine's state type. Then the explainer no longer depends on the engine, and the planners can be driven and tested with plain values.

Today plan_steps_1_to_11 and plan_steps_12_to_21 each take a const GameState&, and this header includes engine/game_state.h for that reason. The planners only read param_a, param_b, param_c, variant_pick, linear_on_x and cube_on_x, together with the column's x and y. Because the planners reach for GameState, the explainer is tied to the engine. I give the planners a small value type, Parameters, holding just those six fields, with zero and false defaults. Since Column is already a plain struct, this follows the same pattern. I keep the argument name `state` so the planner bodies, and helpers like pick_extreme, change only in their signatures.

The caller in worked_steps moves under engine/ and changes its PlanFunction pointer type. It builds Parameters from GameState field by field, in declaration order, so the aggregate order must match the struct exactly. Any other place that includes this header and relied on it bringing in game_state.h probably needs its own include, which I still have to check. A test should run a planner with a hand-built Parameters: variant_pick nonzero sets the minimum fact, and functions 5 and 6 divide x by y, or y by x when variant_pick is 1. Before the switch, the planner's StepPlan output should match the engine path.